The report sources are not laid out the way the project's formatter lays them out. Trailing comments are padded into aligned columns, and wrapped parameters and conditional expressions hang under opening brackets. The report code, its headers and the report tests should match the formatter's output, so a formatting check or a reformat produces no noise.

In this header, the member comments of TReportTab and TReportRequest are padded with extra spaces so they line up in a column. The wrapped constructor parameter of TReportRequest is aligned under its opening parenthesis. The neighbouring sources follow the same habits: aligned comments in TReportTable and TReportColumn, ternaries and argument lists in TReportProducer hung under brackets, and test initializer lists packed to the bracket. None of this matches what the formatter produces. The formatter uses a single space before trailing comments, a fixed continuation indent, and breaks before operators such as = and ?.

I reformat rather than retune the formatter configuration to the hand layout, because the configuration is the agreed style. The change is whitespace only. Members, default values, comment text and initializer order all stay exactly as they are. The existing report tests should still pass unchanged, and a formatter check over these files should come out clean.